Two source files each define their own private copy of the same ASCII lowercasing helper. One calls it lower_ascii and the other calls it ascii_lower, and the bodies are identical. We want one shared definition in the support code, so the behaviour cannot drift between callers and later code can reuse it.

In this file, an anonymous-namespace helper named lower_ascii copies the input and changes only 'A' through 'Z' to lower case. domain_host uses it after it strips leading dots from a table domain. host_of_site uses it on the incoming host before it drops one trailing dot and compares against the success suffixes. Another file has its own ascii_lower with the same body. I will move that logic into a support header, support/ascii.h, next to json.h and url.h. Then I delete both local copies and call ascii_lower here. I keep the name ascii_lower because the other file already calls that name, so its call sites do not change. domain_host stays in the anonymous namespace, since it is specific to this file.

The shared function has to match the old behaviour exactly. It lowercases only the 26 ASCII capitals, does not depend on locale, and leaves non-ASCII bytes as they are. It must also accept a string_view and return a std::string. The header still needs its own file, and probably a build entry. Tests should check that mixed-case hosts and suffixes still match in host_of_site, with and without a trailing dot. They should also check that non-ASCII bytes come through unchanged.